Opening a file whose registered application is a terminal program (a desktop entry with Terminal=true, such as vim) starts that program with no terminal. It finds no input and exits at once, so nothing appears. Such programs should open inside the desktop's terminal emulator. If there is no terminal, the entry should count as unusable.

Today DesktopExecCommand reads only the Exec key of the [Desktop Entry] group through ExecValue. It splits that key, substitutes the file for %f, %F, %u or %U, and returns the command. The Terminal key is never looked at, so a terminal program is launched bare and quits. I will generalise ExecValue into EntryValue(entry, key), so the same group scan answers both Exec and Terminal. When Terminal is exactly "true", the command gets the terminal path and "-e" put in front. The terminal is passed in as a parameter that defaults to empty, so the function stays pure and testable, and existing callers keep working. RegisteredApplication supplies it by looking up x-terminal-emulator through process.FindProgram. An empty terminal makes a Terminal=true entry return nothing instead of a command that dies straight away.

The header comment needs updating to match. Tests should cover a Terminal=true entry such as "vim %F". Without a terminal it yields nothing. With "/usr/bin/x-terminal-emulator" it yields that path, "-e", vim, and the file with its space kept as one argument. The existing cases without Terminal must stay unchanged.